When a delimited file is imported in a UTF-8 code page, every field is still copied into a fresh string before it is stored. Export does the same in reverse. Large imports pay for this on every field of every record. The wanted outcome is that plain UTF-8 fields go through without a needless copy, while non-UTF-8 code pages keep working as they do now.

Today Import calls codePage.ToUtf8(fields[i], text) for each column. That fills a std::string even when the code page has no converter and the bytes only need to be checked as valid UTF-8. I want a view instead. When Converter_ is null, the view points straight at the field's bytes after they pass the UTF-8 check. Otherwise the field is converted into a scratch string that Import owns, called converted and declared next to line and text so that its buffer is reused across fields. The local text inside the loop becomes a std::string_view and shadows the outer string. I need to check that the code after the conversion, including the BLOB branch and the Fail messages, only reads text and does not keep it past the next field, because the view can point into fields or into converted.

Quote takes a std::string_view now, so callers can pass the view directly. It builds its output with append instead of substr concatenation, and still shows at most 60 characters followed by "...". Export gets a matching shortcut through IsUtf8. Tests should cover three things: UTF-8 import with valid and invalid bytes, where the error names the code page; a non-UTF-8 code page, which still converts; and quoting of values longer than 60.